The comment above the CasesOnceWrongClaimNothingFalse test describes the runaway-bump case by saying its centre sat "560 widths away". That figure does not give the reason the columns shrink to about 1E-303. The comment should state the cause truly so readers aren't misled about the failure.

The comment lists cases where the solver's end claim used to be wrong. One is a bump beside a plane that ran off the data. It says the centre was 560 widths away and that this gave columns of 1E-303 next to columns of 1E6. The ratio of distance to width is not what makes those columns tiny. What matters is the exponent the bump evaluates at each data point. Near -730, exp sits in the subnormal range, and that gives the 1E-303 magnitude. So I am rewording that clause to name the exponent at every point instead of the centre's distance in widths.

Only the comment changes. The case list and the assertions stay as they are, so there is no new behaviour for a test to pin. I reflow the following lines to keep the block's width. The rest of the sentence keeps its meaning: the Gauss-Newton step overflows in those parameters alone, and the end wrongly reported "not a number" with a finite, full-rank Jacobian.